Every cancellation test in the suite simulates Escape through its own file-level Progress pointer and a captureless pump hook. The pattern is copied from file to file and leaks state between tests. I want one shared, self-contained way to press Escape at a chosen pump, with no globals.

Right now this texture test sets a namespace-scope `Running` pointer to the fixture's `progress`. It then installs a captureless lambda as `host.OnPump`, which sets `CancelFlag` to `CancelKey` on every pump. The global exists only because `OnPump` is a plain function pointer, so the hook cannot capture anything. The same workaround appears in the histogram, selection, resample, plasma, convolution and MDR tests, sometimes with a second global for the pump number. The fix is to make `OnPump` a `std::function` in the recording host and add one helper there that captures the Progress by reference plus a target pump number.

For this test the old hook fired at whatever pump came first. I keep that by targeting `host.Pumps + 1` instead of a fixed 1, because `Mark()` or fixture setup may already have pumped. The fixture owns `progress`, so the captured reference outlives the hook. The test should still pin down that `Compute()` returns `TextureCancelled`, row 0 is written and row 1 keeps the marker.